On a screen too short for the whole window, the settings block scrolls. Its view is sized as though the region under it (info text, file buttons, Transcribe, shortcut box) were shorter than it really is. The view comes out too tall, so the window no longer fits the work area, and the shortcut box can be pushed past the bottom. The view should leave that region its full height, so the window fills the work area exactly. When the block scrolls inside a kept window size, the view and the shortcut box should stay where they are.

PlaceSettings decides whether the block scrolls, and how high its view is, by subtracting a reserve for the bottom region. That reserve is a fixed constant: kBottomReserve of 254, or kBottomReserveRecording of 218. PlaceBottom then lays out the real rows. The info text is measured, with a minimum of 38. The file buttons sit 4 below it, Transcribe 40 below it when not recording, and the shortcut box 66 below Transcribe. The box has a heading measured in device pixels, with a floor of kShortcutHeadingMinimum, followed by 152 of rows. With a 22-unit heading that region is 318, not 254. So the view is 64 units too tall, and the reserve ignores both a taller info text and a heading that grows with the font.

Raising the constants would only move the mismatch, because the region depends on measured text and on uiScale. Instead I'll compute the rows once, in a helper that PlaceBottom also uses for placement, so the reserve and the placement cannot drift apart. PlaceSettings asks it for the region's end from y = 0. The heading is converted from device pixels to units by rounding up, so the rows always fit. Recording follows the same branch that PlaceBottom uses, so its reserve comes from the same rows rather than a second constant. The two reserve constants go away. The remaining PlaceBottom code has to read its rows from the helper's result.

The tests pin down the numbers. The short screen still clamps the view to 120, since 661 − 353 − 318 is negative. On a 1000-high work area the view is 290 and windowHeight is exactly 1000. After settingsScrollTo with keepWindowSize set, and with the client height taken from that window, a second layout keeps the view at 290. The shortcut box's bottom then lands at 1000 − kFrameH − 8.